The test support layer makes every test file repeat the same groundwork. Each test lists its own Qt includes, the window tests keep a private helper for reading a file back, and the console-convert test keeps its own helper for writing one. The support header is also heavy with comments that run over several lines. I want one shared way to read and write files, and one place that brings in the Qt testing and widget headers, so that each test file holds only its tests. Behaviour and golden output must stay exactly as they are.

The support header includes only QTemporaryDir and QUrl, so each test pulls in its own headers. The window test includes QFileDialog, QGroupBox, QRegularExpression, QTest and QTimer, and the console test includes QtTest. The support source has a long list of its own. The writing side is already shared through WriteFile, but the reading side is not. The window test has ReadAll, which returns "<missing>" when the file cannot be opened. Corpus opens its own QFile. The console test has a member `write` that does the same job as WriteFile. All of this is duplication, and it spreads because the header gives no reading helper and no common includes.

My plan is for the header to include QtTest and QtWidgets once, and to declare ReadFile next to WriteFile. ReadFile returns an empty byte array when the file cannot be read. Then the per-file include lists can go, ReadAll and `write` can go, and their callers can use ReadFile and WriteFile(path(...)). Corpus can be built on ReadFile too. One side effect: an existing but empty corpus file now also hits the qFatal. I accept that, because an empty hostile-input list tests nothing. I could keep the "<missing>" sentinel instead, but an empty result is the more natural contract. In the settings test the comparison is against EncodeSettingsFile output, which is probably never empty, so a missing file still fails that QCOMPARE. I should check that no other caller compares ReadFile against an empty expectation, because a missing file would then pass without notice.

I also want to shorten the header. The comments can become one line each. BuiltAppFolder can become an inline constant lambda, so callers still write BuiltAppFolder(). The Message fields can sit on one line as text, title and details, followed by style. That reorders the aggregate. The brace initialiser in MessageRecorder has to change to {text, title, details, style}. Otherwise the strings and the int would land in the wrong members, or the code would fail to compile. Any other code that brace-initialises a Message, or relies on its member order, still needs a look. Code that reads the fields by name is unaffected.

In the support source, the helpers in the anonymous namespace (ControlName, Quoted, Key, TabsOfPage, Look) can become file-static. The test file's helpers can get the same treatment, which keeps internal linkage and drops a level of nesting. IsolateProcess can loop over the four XDG suffixes with one static array of temporary folders. It still sets XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and it still points AppPaths at the built folder.

No new test is needed for this. What must hold is that the existing suites build with the trimmed includes and pass unchanged. The golden files should not change without KESTREL_UPDATE_GOLDEN. The message recordings should still show each text with its own title, details and style. The settings round-trip should still match the encoded bytes. Corpus should still abort with "missing test corpus" when a file is absent.